Every parser routine that reads a bracketed construct, such as list and object literals, config and value lists, PARAMS, PREFETCH, selector lists, CASE…END and parenthesized formulas, spells out the same steps by hand. Each one takes the opener, sometimes enters a nesting level, and then names the matching closer by its token kind again at every check. This repetition invites mismatched openers and closers, and it makes it easy to forget the depth limit. I want each construct to state its opener once and whether it counts toward nesting depth. Parsing behaviour and error messages should stay exactly as they are today.

Today parse_list_literal and parse_object_literal each take the opener with expect_token and then call enter_nesting on it, keeping the guard alive for the scope. parse_config_list and parse_value_list take an LParen without touching nesting. All four then name the closer token kind explicitly, both in the empty-list accept and in the final check. continue_after_element receives a bare TokenKind closer and checks for a trailing comma against it. The opener and closer are related only by the programmer writing both correctly. Other parsers in the project repeat the same pattern, including search params, prefetch, formula CASE and parens, and filter point-id lists.

I will replace this with a small scoped object built by the parser layer. Delimited::open takes the opener and enters nesting. Delimited::open_flat takes the opener without nesting, which preserves the current behaviour of config and value lists. The closer comes from a closer_of mapping that pairs LParen with RParen, LBracket with RBracket, LBrace with RBrace, and Case with End. The object then offers close, at_close and accept_close, and keeps the nesting guard as a member, so the depth is released when the object goes out of scope, just as the local guard was before. I prefer this to a helper that only returns the closer kind, because that would still leave enter_nesting and its guard as a separate step that could be forgotten.

continue_after_element changes to take the Delimited by reference instead of a TokenKind. The trailing-comma check becomes at_close, and the ending becomes close. trailing_comma still receives parser.current(), so the diagnostic and its span do not change. In this file the value lists keep their do/while over commas and finish with list.close(), which matches the old expect_token on RParen.

The edge cases are about keeping the nesting decision identical for each call site. List and object literals nest and must keep doing so. Config and value lists did not nest, so they use open_flat. In the formula code, case_expression used to enter nesting on the current token before taking CASE. Now it expects Case first and then enters, which should reach the same state because it was already positioned on CASE. name_term is an odd case: the call readers consume the closing paren themselves, so its Delimited only opens and guards nesting and must not call close. The object also has to keep the opener token, because point_id_list builds an error span from it, so it needs an opener accessor. Delimited has to be movable out of a Result, so NestGuard probably needs to tolerate a null parser for the flat case and release correctly after a move. I still need to look at that.

Other files move to the same pattern together with this one: search params, selector names, prefetch, the formula helpers and the filter helpers, including parenthesized. Each should keep its existing empty-list message and its existing nesting choice.

Tests should pin down that deeply nested list and object literals still hit the nesting limit at the same depth, and that config and value lists do not count toward it. Trailing commas in lists, objects and config lists should still report the trailing-comma error at the closer. Empty lists should still parse as empty, and a missing or wrong closer should still give the same expect error. CASE without END should fail as before, and the empty point-id list message should keep its span starting at the opening paren.